The test dialog templates carry two near-identical dialogs, "Default" and "No default", whose only purpose is the Enter/Escape key tests. They duplicate what the existing dialogs could already cover: the small dialog already has a default push button, and the big controls dialog has none. Keeping extra templates and control ids just for this adds clutter and maintenance. The key tests should run against the existing small and controls dialogs, with the same coverage of Enter (with and without a default button, on a focused button, with the default disabled) and Escape.

Right now the template table holds kTplDefault (an edit, an "Other" push button and a BS_DEFPUSHBUTTON "Go" with id kDefPush) and kTplNoDefault (the same minus the default button). kTplSmall already has kPush and a BS_DEFPUSHBUTTON kDefPush, so it covers the default-button case except for one thing: the Enter cases need a single-line edit to put focus in. kTplControls has edits and its description mentions no default push button, so it can stand in for the no-default case.

So I fold an ES_AUTOHSCROLL edit with id kEdit into kSmallItems, placed below the two buttons at y 22, and grow the small dialog's height from 30 to 40 so it fits. Then kDefaultItems, kNoDefaultItems and both templates go, along with kTplDefault, kTplNoDefault and kOtherPush in the header. The header comment for kTplSmall should state its control order (kPush, kDefPush, kEdit) since tests now depend on it, and the kTplControls comment should say explicitly that it has no default push button, because the "no default" test relies on that. Adding the edit after the buttons keeps the existing tab order of the buttons for the nesting and thread uses; I should probably check those tests don't count children or depend on the old height. kTplControls must also have a control with id kEdit for the IDOK case; its comment says it has edits, but that needs a look.

The key tests switch over: Enter and keypad Enter on kTplSmall's edit expect kDefPush; the focused-button case uses kPush and expects kPush; the disabled-default case expects 0; Escape expects IDCANCEL; and Enter in kTplControls' kEdit expects IDOK. Those expectations are what the tests should pin down.